Recording undo for a large command is too expensive. Each step keeps a per-step hash set of every object it touched, and its changes sit in a growing vector. A command that modifies something like 100,000 objects pays for the hashing, the rehashing and the extra memory. Undo recording should stay cheap and constant-time per object on drawings of any size.

Today changeFor looks up the object's stub and inserts it into m_current->touched, an unordered_set. That way only the first change of an object within a step gets recorded. Each Change goes into a std::vector. On big steps the set costs a hash node per object plus rehashes, and the vector reallocates and moves every Change with its byte buffers as it grows. I want the "already recorded" mark to live on the object itself, through AcDbSystemInternals accessors for a flag on AcDbObject. I also switch the changes to a std::deque so that growth never moves existing entries. That makes the check O(1) with no side structure.

The cost of this is that the mark has to be cleared. Otherwise the next step would skip those objects. So a new unmarkCurrent walks the current step's changes, peeks each id, and resets the flag. It has to run in beginCommand before the old step is replaced, in endCommand, and in the destructor. The destructor relies on the database outliving the manager. Objects that are no longer peekable are skipped. Tests should pin down that an object modified in two consecutive commands is recorded in both, and that it is recorded only once within one command. Memory per label should be measured including the new object heap.